A server address saved in the stored settings can carry junk after the host, for example a blank or a tab followed by another name. Today such a value can still lead to a connection, because the resolver would take only the part before the blank. A stored address like that should be refused before anything connects, with a message that mentions white space and no output.

Other paths already refuse a host with white space before connecting: the command-line host in its plain, port-suffixed and URL forms, and a host set by the repair handler. The stored settings need the same strictness. The StoredCheck fixture already refuses a stored value with a line break before connecting, so I am adding a sibling test in that style rather than a new mechanism. It needs two shapes. The first is a bare host with a blank, with the port passed on the command line. The second is a pop3:// URL with a tab inside the host and the port embedded, so no extra arguments are needed.

For each case I store the value with the user "taro" and the password "secret", then run with a timeout of 10. The test should check four things: the exit code is greater than zero, the error mentions "white space", standard output is empty, and the scripted server records zero connections across both runs. The session is scripted in full so that a connection that does happen gets counted rather than hanging. Whether the stored-settings path checks the host through the same validation as the command line is something I still need to look at.